The CSV export of the handed-out copies can differ from the printed copies list in which columns and rows it contains. It should contain exactly the headers and lines the printout shows, with trailing blanks still trimmed, so the export can be checked against the paper.

Today copiesOut builds its own table from the VergabenModel grid. It takes row 0, columns VergabenModel::Datum through VergabenModel::Person, as the header, then every row from 1 to maxRows(), passing each cell through History::withoutTrailingBlanks. The printed list probably decides its columns and rows in its own code, so the two can drift apart. Patching the loop bounds here would only copy that logic a second time. Instead I'll reuse the printout's grid-to-table conversion, ListPrintout::fromGrid, so there is one definition of what the list shows.

I'll keep the trimming by running History::withoutTrailingBlanks over every cell of the returned lines. I'm not sure the header cells were ever trimmed, so I'll leave them as the printout gives them. I then move the headers and lines into the CsvTable with brace initialisation. That needs CsvTable to be an aggregate whose header comes before rows; I still need to confirm that. A test should compare the export with fromGrid's output after trimming, for a grid with padded cells and for an empty grid.